On Linux (and BSD), the plugin's settings file lands in a visible "KV-Sonics" folder directly in the user's home folder. It should live in the user's application-data folder instead: $XDG_CONFIG_HOME when that is set to an absolute path, otherwise ~/.config. This keeps the home folder clean and follows the platform's convention. Other platforms should behave as before.

Right now loadSettings builds its juce::PropertiesFile::Options inline, with applicationName "KV-Vorel3_free", suffix "ini" and folderName "KV-Sonics". On Linux, JUCE puts a relative folderName straight under the home folder, so the file ends up at ~/KV-Sonics/KV-Vorel3_free.ini. An absolute folderName replaces JUCE's home-folder base. So under JUCE_LINUX || JUCE_BSD I read XDG_CONFIG_HOME. If it is missing, empty or relative, I fall back to ~/.config, because a relative XDG_CONFIG_HOME is to be ignored. I then set folderName to that folder's absolute "KV-Sonics" child. That is less work than building the file path by hand and bypassing PropertiesFile. The other platforms keep the relative name and JUCE's own locations.

I move the shared options into one helper. I also add a static getSettingsFile that returns the default file from those options, so tests can ask where the file goes without writing it. loadSettings keeps setting its own osxLibrarySubFolder and other flags on top. The test fixture's expected path changes to .config/KV-Sonics. A new test runs four cases: XDG_CONFIG_HOME set, unset, empty and relative. For each it checks getSettingsFile, that a save and a reload round-trip through that file, and that no ~/KV-Sonics or "relative" folder appears.